Several UI test files each carry their own copy of the same helpers: one reads a whole file into a string, and another splits that text into lines, dropping carriage returns. The scripted-run test has both as private functions. The dialog test has its own line splitter. The shared test header declares a file reader that a separate source file defines. The copies can drift apart and are tedious to keep in step. The tests should share one definition of these helpers in the uitest namespace and behave exactly as they do now.

The scripted-run test defines ReadFile and Lines at file scope. ReadFile opens the path in binary mode and streams the whole buffer into a string. Lines walks the characters, skips '\r', and pushes the current line at each '\n'. Trailing text with no final newline is therefore dropped. The dialog test's LogLines does the same split on top of uitest::ReadFile. The shared header declares uitest::ReadFile, and a separate source file defines it alongside TempPath. There are three places for one idea.

I'll put ReadFile and a combined FileLines(path) in one small header under platform/ui/tests, in namespace uitest, and include it from the shared test header. That way the dialog test picks it up for free. The scripted-run test doesn't include that header, probably because it drives a separate program through Spawn, so it includes the new header directly. I could have kept ReadFile in the existing source file and only added FileLines. But the scripted-run test would then need that source linked in just to read a log. A header-only helper avoids the extra dependency, so its functions should probably be inline.

Behaviour has to stay byte-for-byte the same. That means keeping binary mode, keeping the '\r' skipping, and still leaving out an unterminated final line. The log assertions depend on exact lines, and the PDF check depends on the first five bytes reading "%PDF-".

Other edits are needed too. I'll drop the ReadFile declaration from the shared header and its definition, along with the now-unused fstream and sstream includes, from the source file. The scripted-run file no longer needs sstream either, but it still includes fstream and I leave that as it is. Call sites become uitest::FileLines and uitest::ReadFile, and the dialog test's Log() uses FileLines.

No new test is needed. The existing dialog and scripted-run tests exercise these helpers and should pass unchanged.